Extraction accepts archives whose entries share bytes. Two directory entries can point at the same local header, or one entry's data can run into another's, so a small file expands into many outputs. Such archives should be refused with a distinct overlap error. Beyond that, an archive whose local header names another compression method than its directory entry is rejected outright, but the data should be decoded by what the local header says. "Invalid archive" errors should say what broke and at which offset. An encrypted entry too short to hold its encryption header should be reported as a wrong password.

Today UnzipItemToStream reads the local header at RelativeOffset plus m_offsetShift. It checks the bounds and the signature, takes flags, method and time from the header, and computes dataStart from the name and extra lengths. Nothing records which parts of the file earlier items already consumed, so any number of directory entries can name the same local header, or overlapping spans, and each is decoded again. That overlap is the amplification trick. It is a damaged archive, and I want it refused with EAbZipOverlap, which should already exist or be declared beside the other exceptions.

I'll keep a sorted list of disjoint half-open ranges, m_read, on the archive. A new markRead(begin, end) uses upper_bound to find the first range whose end lies past begin. If that range also starts before end, the two overlap and markRead throws. Otherwise it inserts the range, joining it with the neighbours it touches, so an archive read front to back collapses into one or two entries instead of one per item. A set of offsets or a per-item flag would be simpler, but neither catches partial overlaps, where one entry's data runs into the next header. In UnzipItemToStream I mark from the local header start through dataStart plus CompressedSize, after the bounds check so the range is known to lie in the file. A trailing data descriptor falls outside that range. The header comment promises that the central directory counts as read too, so the code that loads the directory probably has to mark its span. That still needs a look. I also want to check whether any caller extracts the same item twice on one archive object, since the second pass would now hit its own range.

The method mismatch check goes away. The bytes after the local header are what gets decoded, so the local method is the honest description of them. Failing on a disagreement rejects archives other tools open. isSupportedMethod still guards the local value.

For diagnostics, the combined local header check splits in two. A read running past the end gets one message naming the offset, and a wrong signature gets another. Both pass text to EAbZipInvalid, in line with readExact, which now takes a `what` argument.

In openEncrypted, an item whose CompressedSize is below kEncryptionHeaderSize currently throws EAbReadError before any password question. I'll move that test after the password is obtained and throw EAbZipInvalidPassword instead, since no password can open such an entry. The user is asked as for any encrypted item and then told the password failed, not that the file could not be read.

Tests should pin several things. Two directory entries sharing one local header raise EAbZipOverlap on the second extraction. An entry whose data runs into the following local header is refused. An ordinary archive extracted in order raises nothing and keeps m_read short. A local method differing from the directory's is decoded with the local one. A truncated local header and a bad signature each produce their own message with the offset. A too-short encrypted entry gives EAbZipInvalidPassword after the password callback runs.